The traced-run replay test no longer covers everything the pet does. It does not touch what happens when the program's own folder will not take a file, so the save moves to the user's folder. It does not cover an autosave that fails and is reported to the user. It does not cover calling the pet back to the cursor. If the trace records these steps wrongly, or replay cannot follow them, nothing catches it. The traced run should exercise all three, and its replay should still match call for call.

TracedRun builds one scripted session. A stressed pet with money is loaded from its file in the program folder. Three ticks shoot, grumble (one runs while a message box is open) and seek. Then come the autosave timer, a care menu in which an ability is toggled and tea is fed, and the end. The test looks for a set of marker lines in the trace and replays it, expecting 3 ticks and 16 events. Meanwhile the tracing file store has gained several calls: a probe of whether a folder takes a new file, the user data folder, the temporary folder, and a rename. The tracing pet has gained a call-back event. None of these are reached by this run, so their trace format and replay handling go untested.

I would rather extend this one run than write a second traced run. The point of the test is one realistic session crossing the whole port surface, and the new paths fit into it naturally. Setting files.probe to kFolderRefuses makes start-up probe the program folder's save path, find it refused, and look up the user's folder. Before the autosave timer I push kFolderRefuses onto writeFailures, so that save fails at the temporary-file step with access denied. ResultOf judges that as Failed rather than Busy, so a notice should follow the write right away. After that I set the cursor to 700,500 and call CalledBack, which should place the pet at Top 670,470.

The expectations should pin these exactly. The probe line should carry the program-folder path and the answer "Temporary AccessDenied". A user-data-folder line should appear. The failed write's "= Temporary AccessDenied" should be followed directly by the notice, so the notice is shown at once and not later. The call-back and the placement should both be in the trace. Ticks stay at 3. Events go from 16 to 17, because only CalledBack adds an event; the autosave timer was already counted. The autosave probably only writes because the ticks changed the pet, and that still holds. The care menu's later save still expects a ReplaceAtomically line, which should keep matching after the move.

The comment above TracedRun needs rewriting to describe the run: the refusing folder and the move to the user's folder, the failing autosave, the second start's call, then the care menu. Replay must still finish without being cut short.